The test voucher client always saves vouchers with the same head summary ("备注") and the same line comment ("摘要"). Tests that build realistic books, such as the demonstration set a new user gets, need each voucher head and each line to carry its own wording. Callers should be able to choose both texts. Existing tests that never set them should keep today's defaults.

Today VoucherTestClient::saveVoucher fills the head's summary slot in the SaveVoucherHead call with a fixed "备注". Every line's @comment parameter is hard-coded to "摘要". A caller can set the date, type, number, subject, client, person, amounts and foreign totals, but it cannot set the summary or the comment, so every voucher and line saved through this client reads the same. That is fine for arithmetic checks. It is not enough once the tests describe demonstration books, where a March full of vouchers in every state should read like real entries.

I follow the existing pattern. TestLine gets a comment member that defaults to "摘要", next to the other per-line fields. The client gets a public headSummary member that defaults to "备注", in the same style as beforeClose, and it applies to the vouchers saved next. I prefer this to more saveVoucher parameters, because that signature already ends with a defaulted replaceId and every call site would need touching. Because the defaults equal the old literals, the stored data for current callers should stay the same. A test should pin that a custom headSummary and a per-line comment reach the stored voucher, and that an untouched client still writes the old texts.